Converting text back into Python str objects always runs a UTF-8 decode, even when the text is plain ASCII, which is the common case for dictionary keys, codes, messages and stage names. ASCII text should come back from C++ cheaply, with no decode, and round-trip unchanged.

Right now text_from_py returns a bare std::string, so nothing downstream knows whether a string is ASCII, and to_py(std::string_view) has to decode it every time. I'm changing text_from_py to return a Text that carries utf8 plus an ascii flag. The flag comes from PyUnicode_MAX_CHAR_VALUE being at most 0x7F, and in that case PyUnicode_DATA can be copied directly. A matching to_py(const Text&) then copies ASCII bytes into a fresh str. Texts shorter than two bytes still take the decoding path so the interpreter can hand back its shared strings. Carrying a flag is better than rescanning bytes on output because the scan is free on input.

In this file TextMap::Entry becomes std::pair<Text, Text>. The dedup map is keyed by std::string_view, so lookups and emplace have to go through view(). Since the map holds views into merged, merged presumably needs its storage reserved in advance so that push_back never reallocates; that still needs checking. The key and value locals in text_map_from_py become Text. Other holders, such as BonusRecord::kind and the Failed and InProgress fields, switch to Text as well. Tests should cover a round trip of ASCII, non-ASCII, empty, one-character and NUL-containing strings, a str subclass, and duplicate keys from non-exact str.